Preset and program names arrive from files, from the host's saved state, from dictionaries and from people, and today they are copied into name slots byte for byte. A name that is not UTF-8, say a Latin-1 "Café" from an old file, ends up in a slot as bytes a host cannot show. A name cut to fit a slot can also end in the middle of a character. Every name that reaches a slot should be valid UTF-8 and cut only on whole characters. Bytes that are not UTF-8 should be read as Latin-1, and text that is already UTF-8 should pass through unchanged.

The header already has CopyText, which cuts a UTF-8 text on a character boundary using TextFitLength. It assumes its input is UTF-8. Places like GetStrFromDict in the AU code copy with std::min and memcpy, so they can cut a multi-byte character in half, and nothing anywhere checks the bytes at all. Hosts accept only UTF-8, so a Latin-1 name, a lone continuation byte or a truncated sequence goes straight through to them.

I want a strict per-character check that returns the length of the well-formed character at a position, or 0. The lead byte selects the length: 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4. The second byte's range is narrowed for E0, ED, F0 and F4, which excludes overlong forms, surrogates and code points past U+10FFFF in a single comparison. The check must stop at the terminator. It does, because the terminator fails both the second-byte range and the continuation test, so nothing past it is read.

When a byte starts no valid character, I consume only that one byte and emit its Latin-1 code point as two bytes. The obvious alternative is U+FFFD, but it loses the name, and most non-UTF-8 text in the wild is Latin-1. Consuming a single byte also means a valid character right after a broken one stays whole. Every well-formed character is appended as it is, so valid input is returned unchanged. A null pointer reads as an empty name. CopyValidText builds the string first and then calls CopyText, so a source that lies inside the destination still works.

The callers need switching over, starting with GetStrFromDict and then the preset entry points. The tests should cover a valid mix that includes ED 9F BF and F4 8F BF BF, Latin-1, lone continuations, overlong forms in two, three and four bytes, a surrogate, F4 90, FE and FF, cuts at the end and before a letter, and a broken sequence followed by a whole one. They should also check that the output is idempotent and always UTF-8. For copying, a widened character must be dropped whole when it does not fit, and null and overlapping sources must behave correctly.